Today an empty hand-over, a bare raise with no file, is kept in the queue when nothing else is waiting, so it comes out later as if it were a real request. Hand-overs can also arrive while a step runs, not only while a box is open. A raise should bring the window forward at once and never wait. The newest file should still win.

The queue's test table states the present rule. Pushing "" alone, or "" twice, leaves "" waiting. A file pushed before an empty one still stays, so a raise never pushes out a file. That means a raise that arrives while a box is open is held and replayed afterwards, and that is pointless: the raise should just bring the window up when it arrives. From now on only file hand-overs wait. The newest file wins, and an empty entry never takes a place in the queue. The cases {""} and {"", ""} should therefore leave the queue empty. The cases where a file and a raise mix, such as {"/a", ""} giving "/a", keep their outcome. The test name and the header comment change to match, and the comment now also covers a running step.

The queue's push logic probably has to drop empty paths before it stores anything. The code that calls it must then handle the raise itself, right away, and that still needs a look. The tests should pin down three things: an empty queue after raises alone, the newest file after several pushes, and a file that survives a later raise.